The file dialog opens with the keyboard focus on the first tab stop, whatever the dialog is for. A save dialog should let the user type a name straight away, and an open dialog should let them pick from the list. On Linux, a name saved without an extension should get the default extension in lower case, the way the neighbouring files such as "factory.kvl" are named.

Today WindowHost::openModal gives the focus to the first collected tab stop, or to the dialog itself when it has none. FileDialogView has no say in this. I am adding a virtual hook on Control, initialFocus, which returns null by default, so openModal falls back to the tab stop as before. FileDialogView overrides it to return name_ for a save request and list_ otherwise. I prefer this to reordering the tab stops, because it keeps the Tab order as it is. As a companion change, typing a printable character while the list has the focus moves the focus to the name box and feeds the character there.

withDefaultExtension currently appends the default extension exactly as given. On Linux I will pass it through lower(). On Windows it stays as given. A name that already has an extension comes back unchanged. Tests should cover each of these: a save dialog focuses the name box, an open dialog focuses the list, a name without an extension gets the lower-case extension on Linux, and a name with an extension is returned untouched.